Writing a rational number exactly (a decimal where at most 15 places are exact, otherwise the fraction) is done in two places. The working has TypedNumber, and the fourfold solver has an ExactText that only forwards to it, each with its own constant for the 15 places. The same job should live in one shared place, so the working, the tests and the fourfold messages write numbers the same way.

Today TypedNumber in the working code scales the value by 10 up to kTypedPlaces times and returns the decimal text at the first whole scaling, falling back to FractionText. The fourfold solver declares its own kExactPlaces and an ExactText that just calls TypedNumber. It also keeps RoundedText and ValueText, with kMaxFractionDenominator, as private or header helpers. So the fourfold code leans on working code for a number-formatting job, and two constants say the same thing. I'll move ExactText, RoundedText and ValueText into a new rationaltext header. I'll drop TypedNumber outright rather than alias it, so there is one name.

Callers then need the new include and the rename. That covers TermNumber, the α/2 and α headings in the test working, and the levels in the region, quantile and trials searches. TermNumber's comment should point to ExactText. The fourfold header includes rationaltext so its users keep ValueText. ApproximationText still calls RoundedText, so it needs that shared version. The working test should pin that 1/6 stays "1/6" and 0,05/2 gives "0,025" with a comma separator.